The Korvantis main window and its About box show no program icon: the window manager and taskbar fall back to a generic one, and the About dialog shows only the stock info symbol. The program's own icon should appear on the main window, on the log window and other dialogs, and in the About box, with its white background made transparent so it looks clean on any desktop theme.

Today PrepareWindow sets only the main window's position, size and title, and gives it no icon. OnAbout builds a GtkMessageDialog with GTK_MESSAGE_INFO and runs it straight away, so the dialog shows the stock image. I will load the icon into a pixbuf through a small helper that turns white pixels transparent. The helper can return null, so every caller checks it and unrefs the pixbuf after handing it over. I set the icon explicitly on the main window. For the log window and the other dialogs, I set it once as the GTK default icon in OneTimeGtkSettings. In the About box I give the message dialog an image built from the pixbuf and show that image.

A test cannot look inside the About box while it runs, because gtk_dialog_run blocks in a nested loop. So I split OnAbout: a new NewAboutBox builds the dialog and returns it, and OnAbout runs it. The header needs the new declaration. The GUI test should check both the window icon and the dialog's image: it is 48 pixels wide, it has an alpha channel, the top-left corner is fully transparent, and the middle pixel at (24,24) is opaque. That pins down both the scaling and the white-to-transparent step.